Win32 resources across the codebase are released by hand, for example FreeLibrary, CloseHandle, LocalFree, CoTaskMemFree and FindVolumeClose. Each early return or edit to a function can leak one of them or double-free it. The Vulkan renderer's handle to vulkan-1.dll is one example: it is loaded in start and freed by hand during teardown. Every module, kernel handle and system-allocated buffer should be owned so that it is released exactly once, automatically. Behavior and error messages should stay the same.

In the Vulkan backend, `library_` is a raw `HMODULE`. `start` fills it from `LoadLibraryExW(L"vulkan-1.dll", …, LOAD_LIBRARY_SEARCH_SYSTEM32)`. The teardown routine checks it, calls `FreeLibrary` and then nulls it. That works only because the teardown path remembers to do it. Any other way out of the object, or a future edit that reorders the cleanup, depends on that manual pairing. The same pattern repeats across the NVML loader, the command-line parsing, volume enumeration and the elevation code. So I want one shared owning-handle header rather than a destructor written for each class. I'll include `util/handle_win32.h` and make `library_` a `util::LibraryHandle`. I'll load with `reset(...)`, pass `library_.get()` to `GetProcAddress`, and turn the teardown into `library_.reset()`.

Ordering matters. The function pointers in `vk_` come from the library. Teardown already clears device, surface and instance before touching the library, and I keep the reset last so the DLL stays loaded until the Vulkan objects are gone. I also need `reset()` to be a no-op on an empty handle, because the old code guarded the free with `if (library_)`. The `!library_` check right after loading depends on the handle converting to bool. Tests for the handle type should check that it releases once on destruction and once on reset, does nothing when empty, and leaves the source empty after a move. For this backend, start and stop should behave as before when vulkan-1.dll is missing.